The same stop-aware sleep, which waits on a condition variable until a timeout or a stop request, is copied into several files, and the scheduler open-codes it inline. Each copy has to be kept in step by hand. I want one shared sleep helper that every loop uses, so that stop handling behaves the same everywhere.

This file defines its own `rest(std::stop_token, std::chrono::milliseconds)` inside the anonymous namespace. It builds a local mutex and a `condition_variable_any`, calls `wait_for` with the stop token and a predicate that never becomes true, and returns false if a stop was requested meanwhile. Another file carries an identical copy. The scheduler's `run` builds the same mutex and condition variable inline and waits on them directly. So there are three copies of the same idea.

I am moving the helper into a shared host header, `host/stop_signal.h`, which I still need to check exports `rest` with the same signature and return meaning. Then I am deleting the local copies along with the `<mutex>` and `<condition_variable>` includes they needed. Callers in this file keep calling `rest` unqualified, so the shared helper has to be reachable from namespace `rivi`. That needs a look. In the scheduler, the old inline code did `continue` when `wait_ms` was 0 and slept otherwise. The new code only calls `rest` when `wait_ms > 0`, which is the same behaviour. A test should pin down that `rest` returns promptly with false when a stop is requested mid-wait, and true when the full timeout passes.